The view and platform helpers (platform::qt, view_templates, view_images, property_fields, config_bits) now sit inside the ormid namespace. So the view code that names them by the old unqualified paths no longer compiles. Update the form views and related UI code so they build against the namespaced helpers, with no change in behaviour.

FormView and PlaceholderView in this header take a platform::qt::DialogTemplate, and PlaceholderView overrides onUpdateCommand with a platform::qt::CommandUi. Those names used to resolve from the global scope. With the helpers now under ormid, they no longer resolve. One fix would be a using-directive or a namespace alias in the header. A using-directive would leak into every file that includes it, and it could make names like platform ambiguous. So I'll write ormid::platform::qt in full at each use.

The overrides of onUpdateCommand must still match CommandTarget's signature exactly, so the qualified CommandUi has to be the same type the base declares. The matching .cpp files, CommonPropertyView, and the DialogControlBar header need the same treatment, including view_templates, view_images, property_fields and config_bits. Some long lines in the .cpp files will need rewrapping. No test pins down behaviour here. A clean build, and the existing view tests still passing, are the check.